Single-line text whose group 71 mirror flags are set (2 backwards, 4 upside down) needs to be drawn the way the file describes it. The same goes for text combined with a 180° rotation, and for text that a mirror about the X axis has flipped, as flipx leaves it. Today nothing checks that such text starts at its insertion point, runs the right way and has its ascenders pointing the right way. A drawing that is mirrored or saved with these flags could show its labels on the wrong side of the insertion point or facing the wrong way, and nobody would notice.

The render tests already cover plain text and rotated text. RotatedTextRunsAlongItsAngle checks that a rotated string's ink lies along its angle, using inkedShare over regions of the rendered image. Nothing exercises the generation flags that AcDbText carries through setGenerationFlags, or text that transformBy has mirrored. The renderer probably handles these in a separate path from rotation, and that path is where a sign slip would hide. I want a test that fixes the expected outcome for every combination.

I'll describe each case by two world directions. One is `along`, the way the run goes from the insertion point. The other is `up`, the way the ascender points. Flag 2 reverses `along`, flag 4 reverses `up`, and a half-turn reverses both. That gives eight rows that collapse into four distinct outcomes. HalfTurnUpsideDown, for example, runs west with its ascender pointing north. Seeing the cancellations written out in one table is the point. A separate test per case would repeat the same body nine times, so a value-parameterized suite over a small MirrorCase struct fits better, and the name generator turns each row's name into a readable test name.

The glyph is a single "L" of height 20 at the origin. It is asymmetric both across the run and along it, so any wrong reflection moves ink. I can probe it at four points expressed in along/up coordinates. The stem near the start should be inked at (4.5, 16), and the foot on the baseline at (11, 1.5). The open corner at (11, 15) should be empty. A point behind the insertion point at (-7, 10) should also be empty, which catches text anchored at its far end instead of its start. Single-pixel checks with `inked` are enough here. The glyph's inked regions sit well away from the probe thresholds, and the `keep` call saves each image under its case name, so a failure can be inspected.

The ninth row covers the transform path. I build a mirror matrix with setToMirroring about the X axis, a line through (-1,0,0) and (1,0,0), and apply it with transformBy, asserting eOk. The expectation is that the text still reads left to right but is upside down, so it runs east with its ascender pointing south. I'm not pinning how transformBy records that state (flag, rotation or normal). I only pin what ends up on screen, which is the behaviour a user sees after flipx. If mirroring actually produced backwards text, this row would catch it.

For this the test file needs the ge/line3d.h and ge/matrix3d.h headers. The half-turn constant uses std::numbers::pi, so I should check that <numbers> is reachable from the existing includes. The renderer side is where the fix itself lands, and it still needs a look to confirm it composes flags with rotation in the order these rows expect.

What the test pins down is the outcome: the first glyph lands at the insertion point and its stem and foot point as the flags and rotation say. It deliberately does not pin glyph metrics beyond those four probes, so font changes won't break it.